Diagnostics point only at a column with a caret. They do not mark the whole field a problem is about, and they do not show the suggested fixes, in text or in JSON and SARIF. Warnings can only be switched off by name, so a warning that is off by default cannot be turned on. A failed write of JSON or SARIF goes unnoticed, which leaves a tool reading a truncated log. Status lines can also end up mixed into that machine output. Fixing these makes the output usable by both people and tools.

Today the style holds the disabled warnings as a set of name strings, and the `-W` parsing checks names with `IsWarningName`. A warning has no way to be off until asked for, because only `-Wno-NAME` is recorded. I want warnings keyed by a `WarningId` from the catalogue, with two sets, disabled and enabled. A later flag wins: `-Wno-X` erases X from enabled, and `-WX` erases it from disabled. One predicate, `Shows(style, id)`, decides visibility, so the printer and the code that picks which fixes to apply agree. Fixes belonging to a hidden warning must not be made. Call sites such as `p.Warn` move from strings to ids, which catches misspelt names at compile time instead of at run time.

For output, `Quote` grows to underline the span and print fix hints under the line. Tabs have to be expanded to display columns, or the underline drifts. JSON and SARIF carry the ranges and the fixes. Because a tool parses these whole, `PrintedCounts` gets a `written` flag, and a short write makes the run fail. For text I deliberately do not track it, matching what compilers do.

The verbose "compiled" line and other status lines must stay out of JSON or SARIF on standard error. So quiet is forced for those formats, and the verbose line is gated on the text format.

Tests should pin down:
- `-Wno-X -WX` ordering
- an off-by-default warning appearing only when asked for
- tab-aligned underlines
- `written` being false on a failing stream
- clean JSON output under `--verbose`